The Output Settings dialog keeps its own field-by-field copy of every conversion setting except the output folder. The constructor, the write-back to the caller, Reset and OK each list those fields again, and the radio buttons are matched to codes by adding offsets to control IDs. Adding or renaming a setting means editing all of these places in step, and it is easy to miss one. The dialog should edit a whole settings value and hand it back as one. Behaviour must not change, and the output folder must still never be changed by the dialog.

Today OutputSettingsDialog has ten public members (format, mpegVersion, the three quality strings, useDefaultQuality, sizeMode, width, height, existingFilePolicy). The constructor copies each one out of a ConversionSettings, copyTo writes each one back, and onReset copies each one but useDefaultQuality again from a default-built ConversionSettings. showChoices ticks radio buttons with arithmetic such as IDC_FORMAT_AVI + format - Avi, so it depends on the IDs and the codes both running in the same order. OnOK reads them back with if/else chains over the CButton members. The same list of settings is written out four times, and the way buttons map to codes lives in two unrelated forms.

The simplest fix is to hold a single ConversionSettings, which I will call choice, and start it from the caller's settings. The constructor then has one initialiser, and copyTo can go. A const accessor returns the copy as it stands. I prefer that to keeping copyTo with a shorter body: a copyTo that skips outputFolder would still bury the "not the folder" rule inside the dialog, and the caller is the one who owns that rule. So editSettings keeps its own outputFolder, assigns the whole chosen value, and then puts the folder back. The copy also carries outputFolder from the start, so the dialog's value is the caller's folder anyway. Restoring it in editSettings keeps the guarantee from depending on that.

onReset needs care. A default-built ConversionSettings has a default outputFolder and useDefaultQuality, and neither should reach the copy. I build the start-up value, put the current useDefaultQuality and outputFolder into it, and assign the whole thing. That matches the old intent of resetting "everything but the Default switch", and it states the folder exception outright. The comment should mention both.

For the radio groups I want one table per group of {control id, code} pairs: formats, MPEG versions and size modes. A check helper finds the id for a code, or 0 if no entry matches, and calls CheckRadioButton over the first-to-last range. That keeps the rule that a code outside the group ticks none of its buttons, without the offset arithmetic. A read helper walks the table with IsDlgButtonChecked and leaves the code alone when nothing is checked, which is what the if/else chains did. The MPEG version is still read whatever the format, disabled buttons included. The size check in OnOK stays the same: width and height are each parsed and refused below kSmallestSize, with the same message boxes. The fields just become choice.width and choice.height. checked() is still used for mpegButton and defaultQualityBox.

The header drops the ten members and copyTo, along with the <cstdint> and <string> includes, and adds the choice member. Its comment should say the output folder is not among the dialog's choices, rather than "every setting but the output folder". Callers need a look: editSettings changes as described. Anything else that reads the old public members or copyTo will break at compile time and has to move to the accessor.

The existing tests should pin down that nothing moved. Their copy() helper becomes the accessor, and the field checks (format Wmv with mpegVersion 1 after OK, the Default switch toggling at once, sizeMode and width after OK, the policy position, and unmatched list text kept on OK) read through it. I would also like a test that Reset leaves both the Default switch and the folder as they were. I would also like one that editSettings keeps the caller's outputFolder after OK.